Several forms have check boxes with no text of their own, sitting beside a label or under a column heading. Today those boxes carry no tooltip and no accessible name. Screen readers announce nothing useful, and UI test drivers cannot find them by what they mean. Each such box should say what it turns on.

Right now every unlabeled check box is built by hand as a wxCheckBox with wxEmptyString. This happens in FirmaFields' addCheck, kwFilterDialog's "active" column, VozidloDialog, FauhradaDialog, DokumentDialog's header-underline box and kwSmtpFields. The visible label is a separate wxStaticText, or there is only a grid heading. GTK therefore has nothing to expose as the box's name. I'll put a factory next to newText and newDate in the form-grid helper. It takes the short help text, sets it as the tooltip, and passes it to kwGtk::setAccessibleName. Both come from one string, so they cannot drift apart. The name and id stay optional, because DokumentDialog passes neither.

Each call site then needs a meaningful text. For most it is the adjacent label. The filter row formats "Použít podmínku „…“" with row.label(). The header box gets "Podtržení hlavičky" rather than the bare "Podtržení". FirmaFields' addCheck can take the label and add it itself. A test should walk the GTK tree and check that each such check box reports its help text as its accessible name.